The HDF5 reader should turn away files whose internal structures are damaged before the HDF5 library acts on them. In a file written with the library's defaults, a corrupted local heap, group B-tree node, member name offset, chunk record or attribute dataspace can lead the library to follow bad offsets or to allocate sizes such as tens of terabytes that the file merely claims. Such files should fail with "not a readable HDF5 file (…)", a reason naming the damaged structure, and nothing on stderr. Undamaged files must still read as before.

An existing test checks that damaged files are refused quietly and that the HDF5 error handler is restored afterwards. That covers a file the library itself rejects. It does not cover files whose headers look fine but whose deeper structures carry bad numbers. For those, the library goes on to walk or allocate what the file claims. Silencing its error stack does not stop a huge allocation or a walk through bad offsets. So the reader probably has to check these structures itself, against the file's real size, before handing anything to the library. Where those checks go in the format code still needs a look.

To pin this down I build one small file with the defaults: symbol table groups, version 1 object headers, and a chunked dataset. The dataset is "image", unsigned 8-bit, 2×8×8, with 1×8×8 chunks, so it has a chunk B-tree. It also has a float attribute "element_size_um" of three values. I read the good bytes, then damage one field at a time. Each copy is written over the file and must fail with its own reason.

The offsets come from searching the bytes for signatures. The search lets me require a particular byte a few places after the match. "TREE" appears both as a group node (type 0) and as a chunk node (type 1), and the byte at offset 4 tells them apart. The six cases are:
- The "HEAP" signature changed to "HEAQ", expecting "a local heap has no signature".
- A 39 TB value in the heap's 8 bytes at offset 8, expecting "local heap data lies beyond the end of the file".
- 0xffff in the group node's entry count, expecting "a B-tree node holds more entries".
- 0x7fffffff in the name offset of the first "SNOD" entry, expecting "a name lies outside the local heap".
- 0xffffffff in the chunk size of the chunk node's first key, expecting "a dataset chunk is implausibly large".
- An attribute extent of 39 TB divided by 4, expecting "an attribute's value is larger than its message".

For the attribute, the extent sits after the name (16 bytes) and the float type (24 bytes, padded), at byte 8 of the dataspace. Four-byte floats then claim about 39 TB. Its check compares against the message size rather than against memory.

The messages compare exactly because the text expected is "not a readable HDF5 file (" followed by the reason. A 64 MiB budget wraps the test, so any check that lets a huge size through would run into it instead of passing by luck. Each case also watches stderr and expects it empty. That catches the library printing its error stack even when the read fails correctly.

Last, I write the good bytes back and read them through Image3d<unsigned char>. The size must be 8×8×2. This proves the new checks do not refuse a valid file. If a signature is missing, the search reports a failure instead of silently damaging byte 0.